Two desktop tests each turn a reference-service share link (/v/<id>) into the stored video's address (/video.php/<id>.mp4) by their own string replacement. I want that rule written once and shared, so the tests cannot drift apart if the link format changes.

Right now the upload test takes `link`, copies it, replaces "/v/" with "/video.php/" and appends ".mp4". Then it calls `readback::probe` on the result and checks a readable 256×144 video stream. The history-link test does the same inline on `Desktop::historyLinks(...).first()`. Both carry the same comment that the link is the share page and the video sits beside it. Two copies of this rule can fall out of step. So I'm putting a small function next to the existing `App` helpers in the Desktop namespace. It takes a link and returns the video address, and its header comment holds the /v/<id> to /video.php/<id>.mp4 rule. Both tests then call it.

A shared helper in the test support code fits better than a private static in each test, because both test files already include that code. The function copies the link with `QString(link)` before replacing, so the caller's string is never changed. That matches the upload test today. The history test currently replaces on a temporary, so nothing changes there either. Behaviour should stay exactly the same. The existing probe assertions (readable, width 256, height 144) already pin it, so no new test is needed.